The design editor class carries too much. Engine, gyro, cockpit and turret handling all live inside it, so those rules can only be reached, and tested, through the editor as a whole. I want that part of the design, covering engine, gyro, cockpit and turrets with their handlers, rules and resets, to stand on its own as a subject. It should work on the design and the slot book and report back through the editor's notes. Behaviour must not change. The engine-gyro tests must keep passing against the new home.

Today DesignEditor owns cmboGyroType_Click, layGyro, ResetGyro, the cockpit type handler and the cockpit change, the engine reset, TSlotMovable and the static MaxEngineRating. These handlers read the setup controls and the slots directly and call WeaponsChanged, changed(EditorPane::Crits) and TotalsChanged on the editor itself. I am moving them into a CoreSubject that holds the workspace (ws_), the setup controls (setup_) and the EditNotes (notes_). Each handler then talks to those three instead of to the editor. The other way, splitting the editor into more files that share the class, would leave these rules tied to DesignEditor. A subject is also what UpdateAvailableTech can run its passes over.

The bodies need to stay as they are, with only their receivers renamed. In the gyro handler, when a type is refused it must still set the refused type on the mech before the put-back. That way the put-back sees a change and lays the old gyro again. PutBack now takes the notes as well, and TSearchCombo takes the combo's items. Because the notes now call back into it, TotalsChanged on the editor becomes an override. LargestEngineRating stays on the editor and forwards to CoreSubject::MaxEngineRating, so callers elsewhere keep working. EditorSetup wires the engine, gyro, cockpit and turret combos to the subject, and the header comments list the new Core files.

The tests should keep what they pin down: a maximum rating of 500 for types 3, 4, 5 and 12 and 400 for the others, TSlotMovable refusing fixed parts and slots outside the grid, and ResetGyro laying the standard gyro and never overwriting locked parts. They now reach these through CoreSubject and ed.Core().